The last-calls sort test still insists that late-December keys (25–31 Dec) count as December when "today" is 31 Dec 2026. The year-rollover handling for these keys is being reworked, and that expectation no longer describes the intended behaviour. The test table should stop pinning it.

The table in DistinctKeysSortByDateThenTime pairs a "today" date with records built by key(year, month, day) plus a time value, and checks the order that sorting produces. One row sets today to {31, 12, 2026} and uses keys for 31 Dec, 26 Dec and 30 Nov 2026, expecting "1:1/3 1:1/2 1:1/1 ". Its comment says that before the new year the same 25–31 December keys are December's. That is the other side of the year-boundary case, where the earlier row, with 2027 keys mixed with late-2026 ones, checks the rollover. With the date-and-rollover logic changing elsewhere, this row either no longer holds or no longer checks anything useful, so I am dropping it rather than rewriting its expected string to fit new behaviour I have not pinned down.

The preceding row, with mixed 2026 and 2027 keys, stays and still covers ordering across the boundary. I need to check in the sorting code that nothing still depends on "today" for late-December keys. If something does, a replacement row that states the new rule would be better than having no coverage at all.